Every time a file's HIDDEN and SYSTEM attributes are asked for, they are read from the file again, which is slow in directory listings and repeated queries. Remember them per file, and never return stale bits after the file changes or a filesystem is mounted or unmounted.

Right now the path cache watches the mount table. When `mounts_fd` becomes ready in `drain()`, it calls `drop_all()`, but nothing outside that file can tell that this happened. I want a small cache of the HIDDEN/SYSTEM bits, kept in its own file and keyed by the file's `statx`. That key works because a change to the file moves its change time. A new mount can still bring back the same device and inode pair with different contents. So the path cache keeps an atomic `mount_changes` counter, increments it next to `drop_all()`, and exposes it through `pathcache_mount_changes()`. The bits cache can probably compare against that counter instead of being cleared directly. Relaxed ordering is enough because the counter is only a staleness hint, and reading it needs no `cache_lock`.

`bitscache_get` returns false when it has no entry. `bitscache_put` takes the dirfd and name, with "" meaning the dirfd itself, and the `statx` taken before the read. Keeping the pre-read `statx` means a write that races the read is not recorded as current. The header comments should spell this out. Tests should check three things: cached bits survive an unchanged file, a change to the attributes is picked up, and an entry from before a mount change is not trusted.